The window state keeps a lot of cached layout data. This covers geometry for the tree, the filters list and both labels, plus the window height and whether label 2 is visible. Most of it duplicates what the list controls already hold or is never read. Trim the state so only the window width the tree layout depends on is kept, which makes the state easier to reason about.

Right now WindowState holds a Geometry struct with left, top and height in twips. It has four instances of it: treeGeometry, filtersGeometry, and the label1/label2 geometries, which start at fixed offsets. It also holds windowHeight and label2Visible next to windowWidth. A list's width, enabled and visible states already live in NodeList state, so these fields are a second copy of layout the logic pushes out to controls. The only value the layout actually depends on is the outer width, because the tree width follows it. I'll drop the Geometry type and every field except windowWidth, and rewrite the comment to say the mode's tree width follows it.

Other code still needs a look. That means the resize handler, the mode switch and any tests that set or assert on treeGeometry, label positions, windowHeight or label2Visible. They probably have to either stop recording those values or read them from the control or port instead. Tests should pin down that the tree width still tracks windowWidth after a resize in each mode, starting from the 7770 default.